Event dates and birthdays are two separate date structs with the same layout, each with its own "today" and its own typed-date parser. The parsers differ slightly yet mean the same. Both should share one date type and one parsing rule, so they stay in step.

Right now dateFromField reads three slash-separated numbers and falls back to today unless all three come through. It also falls back if month is outside 1..12, day outside 1..31, or year is negative. readBirthday repeats those range checks, but it never checks how many numbers scanNumbers read. Instead it seeds the year with -1, so a missing year still fails the year < 0 test. EventDate and BirthDate are identical year/day/month structs, and each has its own today().

I want one CalendarDate that both aliases point to. dateFromText returns an optional, and each caller applies value_or(today) with its own fallback. The optional keeps the fallback decision with the caller and drops the sentinel trick. EventDate::today and the ctime/Clock includes can then go from the schedule code. A test should pin a valid "m/d/yyyy" string, a missing year, month 0 and 13, day 0 and 32, and confirm that both paths give the same result.